The C wrapper sources and public headers are not formatted consistently. Pointer stars sit on the name in some headers and on the type in the C++ sources. Long signatures and string concatenations wrap at a narrower width than the rest of the code. I want the whole library laid out the same way, with no behaviour change, so that later diffs show only real edits and reviews stop catching on stray formatting.

Right now the wrapper file wraps vorn_write_dump and vorn_picture_bitmap over two lines, although each fits on one line at the wider column limit the project probably uses. The BadInput message in take_dump is split at a point that leaves the concatenation hard to read. Other files have the same drift. The headers write "const uint8_t *carddata" and "vorn_client *c" while the sources write "vorn_client* c". Trailing comments in vorn_sizes and vorn_issue_input are aligned to a column that no longer matches their neighbours.

Rather than hand-editing each case, I'm running the formatter over every source and header in the library. That keeps the result reproducible, and later edits won't drift again. Its output has side effects I'll accept. In Client::exec the submit call is broken across lines around its lambda argument, and the trailing comments are re-aligned. Because every change is whitespace or line breaking, the C ABI, the struct layouts vorn_get_sizes reports, and the message texts stay exactly the same. I still need to check that no string literal was split in a way that changes its text. A test has nothing new to pin down: the existing tests should pass unchanged, and a build of the headers as plain C confirms they still compile there.